The Receive from Modem dialog only asks which modem to listen to and where to keep the captures. There is no way to share the frames being received with SatNOGS while a session runs. Users want to switch sharing on for a session from that same dialog, fill in their station's details, and have those details remembered between runs. If sharing is on but the station is incomplete, the dialog should not close. It should say plainly why sharing cannot start, so nothing goes out half-configured and the user is not left guessing.

Today ReceiveDialog builds a form with the preset, host, port and capture-folder fields, plus a browse button. Settings() reads those fields back into a ReceiveSettings. CheckAndAccept puts focus on the first empty required field and returns without accepting. ReceiveSettings is gaining a share flag and a SharingSettings member, and it saves and loads the station fields under their own group. MainWindow is gaining StartSharing, which acts on chosen.share. The dialog is therefore the missing piece: nothing lets the user set those values.

I'll reuse the SharingBox widget instead of adding individual station fields to this form. That keeps the station fields, their validation and their on/off state in one reusable place. The dialog only needs SetFields, IsOn, Settings and Problem. The box goes below the form, followed by a word-wrapped label named sharingProblem that starts hidden. Settings() copies IsOn into share and the box's settings into sharing. Share should probably never be loaded as on, so the saved setting doesn't turn sharing on by itself. That is why the constructor only calls SetFields with settings.sharing and leaves the box off.

In CheckAndAccept the sharing check runs after the host and capture-folder checks. An empty required field still wins focus first. If Problem() returns text, the label shows "Cannot share: " followed by the problem and a period, focus moves to the sharing box, and the dialog stays open. If the problem is fixed on a later try, the label has to be cleared and hidden again before accepting, so stale text never stays visible. I'm assuming Problem() returns empty when sharing is off, but SharingBox still needs a look to confirm. The header needs forward declarations for QLabel and SharingBox, and its comment should list the new object names.

Tests should pin down four things. Turning sharing on with incomplete station fields keeps the dialog open and shows the sharingProblem label with the "Cannot share: " text. Completing the fields hides the label and the dialog accepts. Settings() reports share and the station fields as entered. With sharing off, the dialog accepts as before.